The test helper that pumps the event loop until a condition holds appears to spin hot while it waits, keeping a CPU core busy during slow log-writing and reading tests. It should sleep when idle, yet still notice the condition promptly and keep the one-minute failure limit.

RunUntil loops on `done()`, giving up with false once the QElapsedTimer passes 60000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maxtime. I suspect that overload only handles events for up to that time and does not truly block when the queue is empty. The loop then becomes a busy poll that checks `done()` as fast as it can. It wastes CPU and can slow the very work the test is waiting on.

My plan is to call the single-argument processEvents with AllEvents | WaitForMoreEvents, so it blocks until something arrives. I'll add a local QTimer started at 5 ms to make sure that always happens. That covers conditions that turn true without posting an event, such as state set from another thread. Those are still rechecked within about 5 ms, and the 60-second deadline is still seen. The timer is scoped to the call and stops when RunUntil returns. A test should check that a condition flipped with no event is still detected, and that a condition that never holds returns false after the limit.